When the tool is run with only --zero-on-success and/or --layout and nothing else, it does not print the help as it does when run with no arguments at all. Those switches only shape how the tool answers, so a command line that asks nothing beyond them should behave like an empty one and show the help.

Right now runTool shows the help only when argc is below 2. A command line made up of nothing but read-first switches (switchOf returning Switch::kReadFirst, i.e. --zero-on-success and --layout) therefore goes into parseAndRun, even though nothing was actually asked. parseCommandLine already skips those switches to find the first plain argument when it checks whether --version was asked for alone. runTool needs that same skip so that "nothing asked" means no plain argument is left, not just that argc is 1.

Rather than copy the skipping loop into runTool, I will pull it into a small helper in the anonymous namespace and call it from both places. That way the two checks cannot drift apart. When the helper returns argc, help is printed. Bare invocation still counts, since the index starts at 1 and stays at argc when argc is 1. Tests should cover: --layout alone, --zero-on-success alone, both together, no arguments at all, and --layout --version still printing the version.